The same helper that reads the process's current folder, growing its buffer when the path is too long, is copied into four source files. Any fix or behaviour change has to be made four times. One shared copy for all callers is wanted.

Right now this file, the process-spawning code, the temp-file-name code and the shell-execute code each have a private `CurrentDir`. Each calls `getcwd` into a 4096-byte buffer, doubles the buffer on `ERANGE`, and returns an empty string on any other error. `AllFiles` here uses it to fix `base` when the top folder is relative. The copies are identical, so one can already drift from the others. I am moving a single `CurrentDir` into namespace `plat` next to `CopySymlink`. Its header declaration says it returns empty when the folder cannot be read. I am not putting it in one of the existing anonymous namespaces, since those files cannot share code from there.

In this file I remove the local copy and call `plat::CurrentDir()`. Behaviour must stay the same, including the empty result on failure, which `FsPath` and `NewTempFileName` depend on. The process file needs the Files header included. A test should check that a relative top folder still lists the same files, and that a very deep working directory, longer than the first buffer, is still returned in full.